When a command sets an environment variable that the parent process already has, the child gets both entries, and which one it reads depends on order. Usually it sees the inherited value, not the one the command asked for. The command's own value should always win.

Right now planFor builds envp by copying every entry of environ and then appending each entry of command.environment. If a name appears in both, the child's environment holds two entries for it. Lookups such as getenv typically return the first match, which is the inherited one, so the command's setting is silently ignored. The fix is to leave out any inherited entry whose name the command sets itself, and to keep appending the command's entries afterwards. I prefer this to reordering the two loops: a reorder would depend on how each program resolves duplicates, and it would still hand the child a messy environment.

To get a variable's name I take the text before the first '='. An entry with no '=' then counts as wholly a name, which is harmless. I compare against the name plus '=' so that FOO does not knock out FOOBAR. The order of the kept inherited entries stays as it was. The scan is quadratic, but both lists are small. A test should set a variable in the test process, run a command that sets the same name to something else, and check that the child sees only the command's value. It should also check that a variable whose name merely starts with that name is still inherited.